Today a problem can only be sent back to the identity permutation. There is no way, from Python or from a run's restart, to begin from a random permutation instead. Users want `Problem.shuffle(seed=None)`. With a seed the start is reproducible. With no seed it is drawn from the OS, the same as a move type built without a seed.

When the Python `shuffle` binding gets no seed, it needs a 64-bit number from the OS. The only entropy path this file has is `Xoshiro128pp::from_entropy`. It fills 16 bytes through `fill_from_os` and builds a generator, not a plain seed. I could construct a generator and take a value from it, but that draws from a generator state where a seed is all that is needed. It also puts an extra layer between the OS bytes and the number that gets passed on. Instead I am adding a free function `seed_from_entropy`. It fills 8 bytes with `fill_from_os` and packs them big-endian into a `uint64_t`, byte after byte.

A failure should stop the program the same way `from_entropy` does. That means calling `fatal` with the message from `std::generic_category()` for the errno. The declaration goes in the rng header next to `fill_from_os`. A test can only check that two calls give different values, or that the call does not fail. The byte packing is not something a test can pin down, because the bytes come from the OS.